Closing the reader while the settings file cannot be written should not lose the closing bookmark. The user should see a single "Unable to write to" message naming the settings file, and the " Closed book at " entry for the session should still be saved.

FormClose does two things when a session ends: it saves the settings, including the window rectangle, to IniPath, and it appends a " Closed book at " bookmark when the reader has paged. I need to check what happens there now when the settings write fails. Probably the failure either ends the close early or raises an error before the bookmark is written, so the reading history loses its entry. The settings write and the bookmark are independent. A failed write to IniPath should be reported and should not stop the remaining close steps.

I will pin this down with a test in the Bookmarks fixture. It opens a chapter with click(2), calls NextPage so that a closing bookmark is due, and adds IniPath to rig.files.failWrites. It also sets rig.window.rect to a new value so the settings really need writing. After FormClose, rig.window.errors must hold exactly one entry, "Unable to write to " plus IniPath, and the bookmark file must still contain " Closed book at ". Requiring exactly one error also catches a report that is repeated, or one that blames the wrong path.